The library panel's two toolbar dialogs, "Ouvrir l'XML…" and "Scanner un dossier…", do not open where the user's music already is. A DJ who has a library open from a folder or an iTunes XML file has to navigate back to it every time. Both dialogs should start in the folder of the library in place. With no library they should leave the start folder unset, so the dialog falls back to the home folder.

The dialog options carry a `folder` field that the desktop dialogs turn into the program's start location. When it is empty, the home folder is used. For the library panel, the natural start is the open library's `source`. If the source is a folder that was scanned, the start is that folder. If it is a library XML file, the start is the file's parent directory. With no library, nothing is given. I want one rule shared by both toolbar buttons, so the XML dialog and the folder dialog always agree. Two separate guesses could drift apart.

The edge case I have to respect is a folder written with a trailing slash, the way shell completion gives it. Start-up now keeps such an argument as typed, so the source may be "…/Musique/". Taking parent_path of that would land on the folder itself only by accident, with the trailing slash dropped. I should tell folders from files with an existence or is_directory check rather than by looking at the path's shape, and pass the folder on unchanged. The test pins four cases, run in a loop with the library reset each time: none, a scanned folder, a folder with a trailing slash, and an XML file inside "iTunes". For each, it clicks both buttons and expects both recorded dialog requests to carry the same start folder.